The sensitivity-page export test fails instead of skipping on machines without the needed tools. The PDF case needs pdfinfo on the host, and the TIFF case needs Qt's TIFF image plugin. On bare CI runners or minimal Qt installs the test should skip with a clear reason rather than report a failure.

Right now `sensitivityPageInEveryFormat` switches on the format. For `ReportFormat::Pdf` it shells out to `pdfinfo` and matches the page count in its output. For `ReportFormat::Tiff` it calls `QImageReader(path).imageCount()`. When `pdfinfo` is missing, the run comes back empty and the regular-expression check fails. When Qt lacks the image formats module, there is no TIFF reader and `imageCount` cannot return the expected page count. Both are environment problems, not bugs in the exporter.

For PDF I reuse the `SKIP_WITHOUT_HOST_TOOLS` macro with "the PDF", the same way the CLI report tests guard their `pdfPages` checks, so the skip messages stay consistent. For TIFF I check `QImageReader::supportedImageFormats()` for "tiff" and skip if it is absent. I do both checks inside each case, after the export has already run and produced `bytes`. That way the export itself is still exercised and only the verification is skipped. A run with the tools present should behave exactly as it does today.